The alarm e-mail settings dialog has no way to warn when a Tarvelon stops delivering data. Users want to set how many seconds without data trigger an alarm, with zero meaning off. The value should be saved together with the other mail settings.

Today the notification dialog holds the server, addresses, account and the enable checkbox. save() writes those six values to the settings row and hands them to the main window. There is no field for a no-data timeout. The database side probably already offers or is getting staleAlarmSeconds/saveStaleAlarmSeconds. So the header needs a spin box member, a forward declaration of QSpinBox, and an updated comment on save() saying the no-data alarm is written as well.

A spin box fits better than a line edit. It can be limited to 0..kAlarmQualityMaxSeconds, the same bound the regulation's hold and repeat boxes use, and it can show "Aus" as special text for 0. If loading the stored value fails, the box stays at off and the error goes into its tooltip. In save(), I call interpretText() first so a typed value that was never committed still counts. The test should set 600, save through the test-mail path, and check that staleAlarmSeconds() reads 600 next to the mail settings.